The general system reports window accepts a Prior Period Start that falls after the start of the report period. When that happens, the gifts between the two dates land in neither column, so the totals come out silently wrong. The window should refuse such a run. It should name both dates and print nothing.

Today BeginPrintingButtonClick checks only that the From, To and Prior Start dates are filled in. Then it builds the three-date array and gathers. Nothing stops a prior start that is later than FromEdit's date. The prior column ends where the report period begins, so the days between the two starts drop out of both columns. The statements window has the same hole, so I want one shared check in ContribDates. It returns a ready message naming both dates when the prior start is strictly later, and nothing otherwise. Both forms can then show identical wording.

I place the check after the empty-date prompt, so null dates never reach it. On refusal I show a warning, put focus on PriorStartEdit, and return before any gathering. A prior start equal to the period start is a prior part with no days and must still run. A test should cover both cases. June 15 against June 1 should produce one warning containing both short dates, with no run and zero totals. Moving the prior start to June 1 should then let the run go and total the gift.